On a large contact list, ticking a range of rows, or filling in everything between the first and the last ticked row, should not read the whole list's order each time. It should read only the rows it needs, and it should leave the ticks untouched when a read fails.

The header holds ContactSelection, a set of rowids plus an all-except flag. I want two free functions beside it that work against a RowSource, forward-declared so the header does not depend on it. The first is TickRowRange. It clips first..last to the list, reads those rows' rowids in one go in the list's order, and ticks or unticks them. It returns false when the read fails.

The second is TickBetweenTicked. It is harder, because a ticked rowid says nothing about its position. I scan from the top until every ticked rowid has been seen. In the all-except case I read a few rows at either end. It does nothing when nothing is ticked. On a failed read it leaves the ticks as they were, so I build the change aside before applying it.

The callers in the dialog still need a look. Tests should pin down clipping, the empty selection, the all-except path and the failed read.